The capture command of dusk_bench can only write PNG stills or a contact sheet of chosen frames. There is no way to get a moving record of the intro, so anyone who wants to share the intro or check how it looks in motion has to screen-record it by hand, at an uneven frame rate. I want capture to be able to write an H.264 MP4 of the run at a fixed number of frames a second, with scripted keys still applied. By default the video should cover the whole intro, and it should fail cleanly if the encoder cannot be started or stops partway.

Today `runCommand` builds the game, then a `FixedStepLoop` and a `CapturePlan`, and runs the loop until `finished()` holds. Without `--frames`, capture ends as soon as `plan.complete()` is true, and only bench waits for `game->introRunning` to go false. Each headless frame updates, renders, lets the plan take its pictures, and presents. A video needs every frame, so it cannot be one more entry in `CapturePlan`. It has to sit beside the plan, as its own object that sees each rendered frame.

I hold an optional `VideoEncoder` in a `unique_ptr`, created only when `options.videoFile` is set. I check `ready()` before the run and bail out with 1 if it fails. Once the game's size is known I call `start` with the width, height and `options.fps`, plus a frame count: `options.frames` when it is set, otherwise `introFrameCount` for the frame time. The parser sets the frame time to 1/fps, rejects `--dt`, and insists on an even size, so the video's clock and the loop's clock match and yuv420p works.

In `finished()`, a video run without `--frames` waits for the intro to end, the same way bench does. After each frame the encoder's `add()` is called. If it fails I break out of the loop rather than keep rendering frames nobody will get. After `plan.finish()` I call `video->finish(written && complete)` so the encoder knows whether the run succeeded, and I fold its result into `written`, so a broken encode makes the exit code 1. I still need to check how `finish` treats a run that broke out early, probably by discarding or flagging the partial file. A test should pin down the frame count of the resulting MP4, the exit code when the encoder fails, and that capture without `--video` still stops at `plan.complete()`.